When the audio-file walk finds a copy left behind by a save that died, it leaves the copy alone if it is less than five seconds old. Such copies then stay on disk until a later walk. Saves now hold the lock on their copy from the moment it exists, so the walk should remove every unlocked leftover, whatever its age. The CLI journal should also use the project's shared notion of file identity rather than its own copy.

Right now removeDeadCopy opens the candidate with O_NOFOLLOW and checks that it is a regular file. It also requires the copy's mtime to be at least kYoungest (5) seconds old before it tries a non-blocking flock and unlinks. The age check exists because a save used to create its named copy first and lock it afterwards. In that window an unlocked copy could belong to a live save. The save side now creates the copy unnamed with O_TMPFILE, locks it, and only then gives it a name. A live save's copy is therefore never visible unlocked, and the age guard only delays cleanup. I am dropping the time check and <ctime>, and rewriting the comment and the walkAudioFiles header note. Where the file system lacks O_TMPFILE, the save falls back to naming first. In that case a copy removed before it was locked only makes that save fail at its rename, and nothing is lost. A test should check three things: a freshly made, unlocked copy is removed at once, a copy whose lock is held survives, and a symlink or non-regular entry is not touched.

Separately, the CLI header's private FileIdentity struct goes away in favour of the shared one in tagwrapper/filestamp.h. identityOf then simply assigns identityFromStat(info). Callers that compare identities, probably the journal code, still need a look so they match the shared type's fields and equality.